The test-script runner can only send text: either a JSON request or a raw line taken from a JSON string. A JSON string cannot hold bytes that are not valid UTF-8, so scripts have no way to check how the host copes with malformed input. Scripts need a way to send arbitrary raw bytes on the wire.

Today the "send" action in run_script has two branches. If the step has "line", it goes through rig->send_line. Otherwise it sends the "request" object, which Rig::send wraps as "OVP " plus compact JSON. Both branches get their text from JSON strings, so invalid UTF-8 can never reach the host. I'll accept a "hex" field, checked before "line", and decode it into bytes. I'm choosing hex over a JSON escape scheme because hex is plain ASCII and clear. The Rig gets a send_bytes that calls host_->write directly. Unlike send_line, it adds no line feed, so the script must put the terminator in the hex itself. That also lets a test send partial or unterminated input.

The decoder must reject odd lengths and any non-hex character. Either one makes the step fail (ok false) instead of sending something half-decoded. Upper and lower case digits both work. An empty "hex" decodes to nothing, which probably just writes zero bytes. Tests should cover a valid round trip, odd length, and a bad digit.